The exactness source list covers only single-stream-per-type containers, so nothing checks exactness on a Matroska file with several audio tracks, subtitles and chapters. A multi-track H.264 .mkv source is wanted, because such files are common and stress track selection and seeking.

makeSources builds a table of ExactnessSource entries, each with a short name, a description, an output filename, ffmpeg arguments produced by helpers such as twoSeconds, and some optional trailing fields. The multitrack clip support header already knows how to produce the right arguments. Its MultiTrackClip::ffmpegArgs maps a video track, two sine-tone audio tracks (AAC stereo and AC-3 six-channel), an SRT side file and a chapters metadata file. So I add an entry that calls it with the duration t instead of hand-writing the arguments again. The trailing 0 and true fields presumably mean no split and some multitrack or extra-check flag. I should confirm what those fields mean in the struct.

One catch is that ffmpegArgs writes its chapters file under a fixed name. If another suite builds the same clip with a different length, the two runs could overwrite each other's chapter timings. I'll put the duration in milliseconds into the chapters filename. A test should check that the generated file has both audio tracks, the subtitle track and two chapters, and that it passes the usual exactness checks.